The helper that writes a whole buffer to a file descriptor, retrying until every byte is written, has internal linkage. Code in other translation units cannot reuse it and has to duplicate the loop. It should be callable from outside this file, while the path-splitting helper stays private.

Today `writeAll` sits inside the anonymous namespace along with `fail` and `folderOf`. That gives it internal linkage, so only `saveFileAtomically` and whatever else lives in this file can call it. The loop in `writeAll` keeps writing until `done` reaches `bytes.size()`, and it is general enough that other code wants it too. I want to close the anonymous namespace right after `folderOf` and leave `writeAll` outside it, keeping `fail` and `folderOf` file-local. I could instead move `writeAll` below the closing brace, but moving `folderOf` up is just as small and keeps `fail` and `folderOf` next to each other.

For other files to call `writeAll`, its declaration has to go into the matching header. I still need to check whether that header exists and whether any other translation unit defines its own `writeAll` with the same signature, which would cause a duplicate-symbol link error. Nothing in this file's behaviour changes. A test should call `writeAll` from a separate translation unit, for example on a pipe or temp file, and check that every byte is written and that it returns true.